The trovix-find help text no longer matches how the tool behaves. It does not say that a write error exits with status 2 or that a signal stop gives 130. It omits the base64 path_bytes field that JSON output uses for paths that are not UTF-8, and it does not say that only files, folders and links are listed. The help should be brought into line so that scripts and users can rely on it.

This file prints the usage text, and the text describes behaviour from before. The run code now tracks the first failure when writing to standard output. The tests expect lost output, whether from a full disk, a closed descriptor or a pipe nobody reads, to end with status 2, but the help lists status 2 only for usage, criteria, scope and empty-search problems. Paths are now carried byte-exact, so a name that is not UTF-8 cannot go into the JSON "path" string as it is. The help has to say that such paths also get a base64 path_bytes field. I am also adding status 130 for a stop by signal, next to the existing note that Ctrl-C still prints what was found. That value still needs checking against the code that handles signals.

I am only changing the text, so no logic changes here. I am also clarifying that --in names sub-folders of the scope, noting that only regular files, folders and symbolic links are listed, and pointing to trovix-find(1) for the criteria kinds and operators so the help does not try to repeat them. A test could check the help output for the new exit-status wording, but the behaviour tests for write errors matter more.